The JSON storage helpers can check and complete string, integer and unsigned members, but there is no way to accept a general number. A setting that holds a fractional value cannot be validated or defaulted: a stored 1.5 would be rejected or misread. Readers need to accept any JSON number, integer or float, while still refusing NaN.

Today the header offers isInteger and integerValue. integerValue clamps an unsigned value above the signed range and returns 0 for anything that is not an integer. The completers likewise cover objects, strings, integers and non-negative integers only, so a float member cannot pass any of them. I'm adding a general number predicate and a conversion to double, plus a completer with a float fallback, because the Json type stores floats as `float`. The predicate accepts integers, unsigned values and floats, but excludes NaN. Parsed text never yields NaN, but a program can store one, and it would poison any comparison. Infinities stay accepted so that callers' range rules can clamp them rather than fall back.

I leave range checking to the caller, unlike completeUnsigned which bakes in its sign rule, because numeric limits differ per setting. The double conversion goes through the float, unsigned and signed getters, and returns 0.0 for everything else. Tests should pin down several cases. Integers and floats pass. NaN and strings get replaced by the fallback. Infinity is kept. A large unsigned value converts without clamping to the signed range.